Each recorded segment is now catalogued with its file, channel, descriptor, start, end, frame and sample counts and state, but not with its loudness or true peak. Operators auditing a recording afterwards need those audio levels next to each segment. When a level was not measured, the row should make clear that no value exists rather than show a made-up number.

In TFrmPrincipal::segmentRow I build a CatalogRow for the segmentos table from the measured data. Its campos hold arquivo, canal, descritor, inicio and fim (both passed through CatalogRow::stored), quadros, amostras and estado, where estado is "completo" or "parcial". The function then adds a gap row for each entry in measured.lacunas. The measured struct probably already carries loudness and truePeak as optionals, since a level may not exist for short or silent stretches. I plan to add "loudness" and "pico" columns. An empty optional becomes a null QVariant, so the database stores NULL and not 0; 0 would look like a real reading. I will not run these through CatalogRow::stored, because that seems meant for the time values, though I should check what it does. I am also reflowing the initializer list so the longer entries stay readable.

Other things still need a look. The segmentos schema or migration needs the two new columns, or the insert will probably fail on existing databases. Whatever writes the campos must also bind a null QVariant as SQL NULL. A test should record a segment and check that loudness and pico are filled when they are measured and NULL when they are not, in both complete and partial segments, and that the gap rows are unchanged.